If an I/O callback calls Release() right after the connection starts, Release() can fail to see that it is running on its own I/O thread. It then tries to stop and join the thread from inside that thread, which can deadlock or crash. Release() must always recognise its own thread and return false.

The constructor posts connectNext() before it creates the std::thread and stores it in m_thread. The new thread starts m_io.run() at once. The posted callback can therefore run, and reach Release(), before the move-assignment into m_thread has finished. Release() checks m_thread.joinable() and compares get_id() with m_thread.get_id(). During that window it reads a half-written or still-empty m_thread, and the read races with the assignment. The check can miss, so stopThread() runs on the I/O thread and probably ends up joining itself.

I don't want to reorder the constructor, because the work guard and the post belong before run. Instead the thread records its own id in an atomic std::thread::id as its first step, before m_io.run(). Release() compares against that atomic and no longer reads m_thread from the callback. The default-constructed id matches no real thread, so a call from any outside thread still goes on to stopThread(). A test should call Release() from the very first callback and check that it returns false without hanging.